If someone pastes a very long value into a newsletter field by mistake, for example a huge title, generation can hang for a long time. The office engine takes time that grows with the square of the text's length to lay out such a value. Generation should refuse an overlong value at once, before the engine is involved. It should tell the user which field is too long, how many characters it holds, and the most it may hold, so they can shorten it and try again.

Right now Generation::run goes straight to writing the template and driving the engine with whatever the fields hold. Nothing stops a 100,000-character title. Laying out a long value in a header or beside a picture costs quadratic time, so a 5,000-character value already takes about a quarter of a minute. No real newsletter field needs anything close to that. I'll add a fixed limit of 1,000 characters per field. A check at the very top of run returns an empty outcome and shows an Exclamation message box when any field is over the limit. I'm checking up front, not timing out inside the engine, because a check before anything happens leaves no stray template and never starts the slow layout. The message gives the field's label without its colon, and both numbers are formatted with QLocale.

The generation test needs to cover two cases. A value of exactly the maximum still produces a working document. A 100,000-character title leaves the engine log empty and writes no template, and the message box starts with the expected text. A looks test should also check that a single unbreakable word of the maximum length fits whole into every look.